Before keeping a version, the version store checks that its root folder and the per-file folder inside it belong to the user and that no one else may write them. It never looks at the folder that holds the store, the data folder. If someone else owns that folder, or its group or others may write it, they could put a store of their own where ours is expected. The data folder should pass the same rule. When it fails, writing should stop just as it does when no version can be kept, with a reason that names the folder.

Today `OpenFolder` and `ReadVersion` each open the store root the same way. They take the cleaned root path, open its parent with `O_PATH | O_DIRECTORY`, and call `OpenOwnFolder` on the root's name relative to that descriptor, so a link at the root's own name is not followed. Then they open the per-file folder under the root with `OpenOwnFolder` again. Nothing is asked of the parent except that it opens. Whoever may write the data folder can rename our store away and put their own folder, owned by us or not, in its place, between checks or before we start. The ownership and mode checks on the root then prove little.

I want one place that opens the store root. I'll put a small helper in an anonymous namespace that both callers use. It opens the data folder by path, requires `OwnFolder(parent, dataFolder, cause)` on that descriptor, and then opens the root through `OpenOwnFolder` as before. I still need to confirm that `OwnFolder` checks the owner and the group and other write bits on the descriptor, and that it fills `cause` with text naming the folder, as `OpenOwnFolder` does. Merging the two copies also removes a drift risk: `ReadVersion` folded a failed parent open into its fallback to `SystemCause`, while `OpenFolder` set the cause itself. With the helper, the cause comes from wherever it fails, and the empty-cause fallback in `ReadVersion` stays as it is. I'll pass `info.absoluteFilePath()` as the display path rather than the cleaned relative string, so messages name the real folder.

I stop at the data folder and do not walk all the way up. Its parent is usually the home folder or `.local/share`, and checking every ancestor would refuse ordinary setups. The data folder itself is opened by path, so a link there is followed, but the check then applies to the folder it lands on. The create path runs `MakeFolder(m_root)` before the check. Data folders we make ourselves therefore need to come out with user-only modes. The data-folder test now asserts that `.local`, `.local/share` and `.local/share/Varnok` are each made owner-only, and I should make sure that holds wherever these folders are created.

Another test has to change with this. In `asUnprivilegedUser`, the child user's write makes the store under a data folder that the child owns. Giving back only `store.Root()` would now fail the new check when this process reads the versions. It needs to give back the whole data folder.

The tests should cover each of the three folders (data, store, the file's folder) in three states: owned by another user (root only), group-writable, and others-writable. They should also cover the store or file's folder being a link to a folder of the user's own. Each case should fail with `KeepFailed()` set, a reason that names the folder and says the file is unchanged, and nothing written where a link pointed.